The example programs build their client only from the VRIX_APP_ID, VRIX_SECRET_ID and VRIX_SECRET_KEY environment variables, and blank ones fall through to empty strings. They should also pick up the account the vrix command-line tool already has configured, and report clearly when no account can be found.

Today this example builds its Client from a brace list of three Env() lookups. Env turns a missing variable into an empty string, so a user without the variables set gets a client with empty credentials, and the failure only shows up later as a confusing service error. A user who has already set up vrix has to copy the keys into the environment by hand. Credentials now live in their own header and are built with builder calls rather than brace lists. Beside them sits DefaultCredentials, which reads the environment variables and otherwise falls back to the profile vrix reads. It returns a StatusOr, so I can stop right away through Fail with the status text.

I keep this example's own options, the two retries and the two-second backoff cap, untouched. Only the account source changes. The other examples get the same DefaultCredentials lookup so they all behave the same way. A test or manual check should cover three cases: with the variables set, the variables still win; with none set and no profile, the program exits through Fail before it makes any request; with a profile only, the client is built from it.